The particle and sprite code wraps declarations and definitions at an older, narrower width. Some single-statement ifs sit on one line, and trailing comments are aligned inconsistently. Reformat to the project's current style so diffs stay clean and reviews focus on behaviour, with nothing changing in behaviour.

Several parameter lists in the Particle class header break early. drawQuad and drawAlphaBlended wrap after `float r` or `int frame` even though more fits on the first line, and the matching definitions do the same. SpriteBank's draw and drawTinted are in the same state. The trailing comments on angle, spin and frame line up with each other but not with the comment on the widthDelta/heightDelta line above them. In the update code, clamps such as `if (r < 0.0f) r = 0.0f;` sit on one line, which the current style does not allow. One long matrix expression in whollyOutsideView runs past the limit.

I'm applying the formatter's rules rather than hand-editing, so the result is reproducible. Parameter lists fill each line before wrapping, with continuation lines aligned to the open parenthesis. The three member comments shift to the same column as the widthDelta comment. Each if-body goes on its own line. The long sum breaks before its final term. No tokens change, so there is nothing new to test. A rebuild should produce identical behaviour, and the existing particle and sprite tests, where they exist, should still pass.